The write-radio and read-radio dialogs each build their own Ok/Cancel button pair with identical setup and Cancel wiring. That copy-paste can drift apart between dialogs. Both should get their buttons from one shared place on the common exchange-window base, with unchanged look and behaviour.

Today the TfWriteRadio constructor makes two QPushButtons, "&Ok" and "&Cancel". It names them btnOk and btnCancel, makes Ok the default, and turns off autoDefault on Cancel. It adds both to the buttons row and connects Cancel to reject. TfReadRadio repeats the same block word for word. Both dialogs appear to derive from TfExchangeWindow, which is a QDialog, so the natural home is a protected helper there. It takes the row layout, creates both buttons parented to the window, connects Cancel to reject, and returns Ok. Each dialog still connects Ok to its own btnOkClick, because that slot differs per dialog.

I keep the object names, labels, default flags and order the same, since tests or style sheets may look the buttons up by name. In TfWriteRadio the buttons still come after the password tool buttons and the stretch. A test should check that btnOk is the default and that clicking btnCancel rejects the dialog.